The vitals error-issue list only covers the last 24 hours, because the search is made with no time interval. As a result most crash and ANR issues never show up, and the ones that do come in no useful order. Issues should cover the refresh's time span and be listed with the most reports first. Two more things are wanted. One is daily user-perceived crash and ANR rates for the newest few app versions. The other is the store-rating history from the reports buckets, so the dashboard can show version regressions and rating trends.

Today the vitals interface's issues(package) takes no dates, and the source sends only a page size to errorIssues:search. With no interval the API searches just the last 24 hours, so the list is thin and unordered. I'll give issues a since/until pair and document two things: the source aligns these to whole UTC hours, and results come most reports first. The source then adds an errorReportCount-descending order plus the interval. sampleReport keeps its signature, but it also needs an interval, so it builds the refresh's 90-day span itself rather than making every caller pass one.

For per-version rates I'm adding versionRates(package, start, end) to the same interface, which returns VersionVitalsDay. A versionsKept constant of 5 caps how many of the newest versions it keeps. It is called after rates() and may reuse the freshness edge that rates() already fetched. That is why the source is getting a cached freshEdge per metric-set path, which avoids a second resource GET per set. Folding versions into rates() would make that method's return type awkward, so a separate call fits better.

Ratings come from the same reports buckets as installs, so they get a parallel fetcher whose result holds oldest-first days and an optional latest rating. In the factory I'm giving ratings() a default body that returns nullptr rather than making it pure virtual. Factories without rating reports then stay valid, and callers must handle a missing fetcher. Every other VitalsApi implementation still needs a look for the new signatures. The fake world in tests should record the span issues() was asked for. Tests should pin that span to the refresh window, check that versions and ratings are fetched and stored, and check that a missing ratings fetcher is tolerated.